Network moves sent back to back are held up too often: a temperature update they have kept waiting goes ahead of the next move after only one status period. It should be allowed to wait longer so a run of moves rarely stalls, while the temperature readings still refresh before long.

Today FocuserDevice::ChoreGoesFirst lets a waiting chore jump ahead of the next goto's first stage once nowMs minus choreSinceMs_ reaches one status period, which is kStatusBaseMs / PositionUpdateFrequency. ConsolePoll::Steps uses its own threshold for a guest goto: StatusTicks at least 2 * statusPeriod. Both are hard-coded, so the served device and the console path can drift apart. A single period is too eager, because a client chaining moves ends up waiting for an update very often. I want one shared constant in the header, kStatusHeldPeriods, set to 2, with a comment giving the trade-off. The device multiplies the period by it. The console uses (1 + kStatusHeldPeriods) * statusPeriod, keeping the one period its old threshold already added on top. Widening only one of the two paths would leave them behaving differently, so both change. The comment on ChoreGoesFirst needs updating too.

The tests depend on this. statusBetweenBackToBackMoves and guestMovesLeaveTheTemperaturesLive have to loop longer (25 s and 30 s) so that a held update still shows up between moves. Their comments should say "two periods" and "two more periods" rather than "a whole period". The frame check after the update should pin the status read and only the prefix of the move frame that follows, because the target bytes probably depend on which move came next.